The window tests repeat themselves. Several cases check what other tests already pin down: dropping a missing file repeats the Open message that the Open and recent-file tests check. The recovery folder location gets a test of its own. An untouched template has its own test, which sets up its own recovery session. Some row names carry long suffixes that say nothing extra. The wanted result is a leaner suite in which each behaviour is checked once, in the test where it belongs. The same guarantees should stay covered, so the suite stays quick to run and easy to read.

Right now the recent-file table labels its rows "gone: Open's message, and it leaves the list" and "not a dial file: Open's message". The drop table does the same. The "Open's message" part adds nothing: the message column already states the expected text, "An error occurred while Opening the file" or "Unknown file format!". I shorten the names to what each row is about. The data in them stays as it is. While I'm there I drop the stray blank line between the data function and aRecentFileOpensAsOpenDoes.

The drop table also has a row for "missing.vlt" on the preview that expects the Open error. A dropped file goes through the same loading as File > Open. The Open test has a "missing file" row, and the recent-file test has its "gone" row, and both expect that exact message. A third copy in the drop test checks nothing new. The "bad.vlt" row stays, because some failing drop still has to show that a refused file's message reaches the person and nothing opens. The one-file-per-target rows and the two-files refusal also stay.

theRecoveryFileIsUnderTheApplicationData only compares DesignRecovery::defaultDirectory() with the AppDataLocation writable path. That is a fact about the recovery type, not about the window, so it probably belongs with that type's own tests, if it is checked there at all. That still needs a look before I let it go from here. The window tests always pass an explicit path("recovery") anyway.

In the long session test I remove the QVERIFY(read.ok()) calls after loadDialFile. Each one is followed by a QCOMPARE on the read design or on a dimension, either the whole design against model.design() or CardHeight against "70". That comparison is the real claim. Whether the reader reports success is the reader's own test's business. The other file's Open test loses its "too many rows" case for the same kind of reason: what the file may hold is the reader's to check.

anUntouchedTemplateIsNothingToRecover set up its own session with keepSession, triggered the first template from designTemplates(), and waited kWriteDelayMs plus 500 ms. It checked that no design.vlt appeared, then changed CardWidth to "61" and waited for the file to appear. I fold the first half into the session test, at the point where loading saved.vlt has just removed the kept file. There I trigger the template action, wait the same delay, and check the kept file is still absent. The second half, that a changed design is written, is already what the session test checks. It watches a CardWidth change produce the file, and then CardHeight "70" survive the end of the program. Merging the checks saves a second session setup and a second wait of over the write delay. It also tests the template against a real previous state: a clean, just-loaded design with nothing kept. The comment goes with it: a template is the program's own, so unchanged it is nothing to recover.

There is one ordering edge to watch. The template check must come after QTRY_VERIFY(!QFile::exists(kept)). If it came earlier, a kept file still being removed could be mistaken for one the template wrote. It must also come before the CardHeight change, so that the final reset-and-read still sees "70" from a change made on top of the template. The test should therefore pin down three things in order: no kept file after a load, still none after an untouched template past the write delay, and a change after the template is kept when the window ends.